The "Import connection ..." and "Export connection ..." commands in the main window do nothing today. Import is an empty stub, and export is enabled only when a single selected node has the macro page open, instead of when its connection settings are on screen. Users need to bring connections in from another Skelder table (.SKD) or a Brannock file (.BRF) into the open table. After an import, the caption should show the document as modified. If any imported items were renamed to avoid duplicate sibling names, a warning should say how many. Users also need to export the current selection.

Right now `MainWindow::ImportFile` is an empty function. The header comment says the import plugs in there. The command objects already have `importConnection` and `exportConnection` actions, but `connectCommands` never wires them to anything. The export enable state is also off: `ComputeCommandStates` ties a single-node export to `macroPageUsable` when it should depend on whether the connection pages are actually showing. I'll add a `connectionShown` field to the window picture, computed as `PagesCoverText(tree).empty()`. I'll also have `CommandRefresh` set both actions, with import always enabled.

For the import I want the shared file logic to live in the core tree code, not in the window. A core-level `ImportFile` will take a `TableFileContext` plus the path, a clock and the colour schema from teraterm.ini, because .BRF files presumably need those colours. It returns an optional result describing the renames. The window's job stays small. It builds the context from the tree, dialogs, system and table host, and gives up on an empty result. On success it marks the caption dirty with `UpdateCaption(true)` and requests a command refresh. It shows a warning box only when `ImportRenameMessage` returns non-empty text. The table reader's level-placement logic is moving into a shared `LevelLoader`, so the import can reuse the same parent-by-level rules.

`ImportConnection` opens a file dialog filtered for *.SKD, *.BRF and all files, with "skd" as the default extension, and does nothing if the user cancels. `ExportConnection` hands the same context to `ExportSelection` and then refreshes the commands. The `BroadcastListener` include appears to be unused here, so I'll drop it while I'm touching the includes.

Edge cases to cover: a cancelled dialog, a failed read, where the core call probably reports its own error and returns nothing, and an import with no renames, which must not pop an empty warning. The test should cover the common case. Import a table holding "Router" and "Switch" into a tree that already has "Router". Expect the warning "1 imported item was renamed to avoid duplicate names among siblings.". Expect the children in the order Router, Copy of Router, Switch. Expect the title "Skelder Configuration - [Noname.SKD*]". Expect the current file to stay empty, since importing must not adopt the imported path as the document.